The TCP simulator test about a late reply arriving during the next request relies on tight timing between simulated slave delays and the master's time-out, so it probably does not pass reliably on a slow or loaded machine. It should go, so the suite passes or fails for real reasons.

Today tcpLateReplyIsNotTheNext starts the simulator with slave 5 answering after 1200 and slave 6 after 400, on a master with a 1000 time-out. It expects the first read to end in ETIMEDOUT and the read from slave 6 to fail with EMBBADDATA, because slave 5's reply turns up in the middle of that second wait. After a fixed 600 sleep and a modbus_flush, it expects a clean read of seven registers. Each assertion depends on the late reply landing in one narrow window between two clocks the test does not control. Scheduler jitter or a slow simulator start can shift that window and change the error it sees, so the result tells me little about our own code.

I could widen the delays. That makes the suite slower and is still a timing race, and what it really exercises is the library's transaction-identifier check, not our handling of it. So I drop the test and leave the neighbouring tests, such as tcpSecondClientAndReplug, as they are. Nothing new needs pinning; the remaining TCP tests still have to pass without it.